The board painter, like several other places, keeps its own copy of the piece-letter string and does its own off-by-one arithmetic between board squares and the engines' 0..63 numbering. These copies can drift apart, and a mistake in one of them would misplace pieces or pick the wrong image without anything else noticing. The painter should use the project's single shared definitions of piece letters and of the square mapping, and its behaviour should not change.

Right now the painter finds a piece's image index by searching a local "PNBRQKpnbrqk" string, treating '\0' and unknown letters as -1. It converts squares with a bare `r * 8 + c + 1` cast and with `SquareIndex(sq) - 1`. The SAN code, the game position, the artgen previews and the castling rules each have their own version of the same letters or the same ±1 step. I'm collecting these into `PieceIndexOfLetter`/`PieceLetterOf` in Piece.h and `EngineSquare`/`BoardSquare` in EngineSquares.h. Then the painter just calls them: `SquareFromPoint` returns `BoardSquare(r * 8 + c)`, and `CellOf` uses `EngineSquare(sq)`.

For the image index, the old string put white first, at slots 0–5, and black at 6–11. So I take the kind from `PieceIndexOfLetter` and add 6 unless `ColorOfLetter` reports 1, which Piece.h's usage elsewhere treats as white. The '\0' and unknown-letter cases still yield -1, because the helper returns -1 for them. `SquareFromPoint` still returns `Square::None` off the board, since the early return stays.

A test should check three things. First, every letter of both colours maps to the same image slot as before, and blank or garbage letters give -1. Second, `SquareFromPoint` and `CellOf` round-trip for all 64 squares in both orientations. Third, the a8 and h1 corners land where they did.